Undo gets used up by actions that change nothing. Today each arrow-key press records a history entry even when nothing is selected, or when only path nodes are selected and nothing moves. Clicks that only select, and deletes of unknown ids, also record entries. The operator then presses Undo and sees no change, which is confusing during a show. The history should hold only distinct show states, so that every Undo step visibly reverts something. A moving arrow press should still be undoable back to the state before it.

Right now the arrow-key handler saves a state on every press, whatever the selection. The first press leaves one entry, and four more presses make five. An empty selection still sends levels once and also adds an entry. Clicks, double-clicks, background clicks and no-op deletes behave the same way, because the recording happens before the action without checking whether the show changed. So the stack fills with copies of the same state, and Undo walks through them without visible effect.

My plan is to make recording skip a state that equals the one last recorded, probably by comparing against the top of the undo stack. Comparing alone breaks one thing. If an edit records only before itself, its result never reaches the history, and the Undo of a next edit that records only after itself finds nothing to stop at. So the arrow handler records after the move as well. The first press then leaves two states, and each further press adds one, since its "before" matches the previous "after". I have to do the same for other edits that used to record only beforehand: adding an audience area and both path-deletion routes get a save after the edit too. Other call sites of this kind probably still need a look.

The arrow test should pin down several things. The first press gives a count of 2, and four more presses give 6. An empty selection still triggers exactly one level pass but leaves the undo count unchanged. A selection made only of path nodes moves nothing and records nothing either. The click, drag, sheet and path tests need their expected counts revised to match.